The grouping tests carry two copies of the same code that turns groups into "name|sensor1|…|sensor8" strings. The dialog test reads the tree widget cell by cell, while the store test builds texts from GroupRow values. The dialog test also checks the window title, column headers, a button caption and a combo box count, which pins wording instead of behaviour. Two store tests for "the stored groups stay" are nearly identical, and the failing-save case only counts rows. Some lines also run past the formatter's width. The tests should share one helper, check what the dialog lists as data, and state each guarantee once and precisely.

The dialog test has its own `listRows`, which walks `ListView1`'s top-level items and joins every column's text with `|`. The store test has a `texts` helper in its anonymous namespace that does the same for a `QVector<GroupRow>`. Both produce strings like "0007|0001|0002|0003||0100|||". Keeping two helpers means two places to fix if the row format changes. The dialog version is also tied to how the tree widget lays out columns, not to which groups the dialog holds.

I'll move `texts` into the shared `GroupingFixture` header and source next to `records` and `addGroups`. That means the header has to include `GroupRow.h` and `QVector`. For the dialog, I'd like it to hand back its listed groups as `GroupRow` values, so the tests can call `texts(dlg.listedGroups())` and compare the same strings as the store tests. I could keep the tree-walking helper and put it in the fixture too, but that keeps coupling the dialog tests to column order and header layout. An accessor on the dialog probably already has the data, since `CmdAddNew_Click` builds a `GroupRow` and passes it to `appendGroup`. I still need to check how the dialog keeps rows internally before I write that accessor.

While I'm here, I'll drop the assertions on the window title, the "组编号" and "传感器8" header texts, the "<= 增加新组" button caption and `ComboBH[7]->count()` being 2000. They test wording rather than behaviour. The check that `itemText(1999)` is "2000" stays, and that still implies the combo holds at least that many entries. The slot texts, the selected `ComboGroup` value and the fact that no prompt was asked all stay too.

In the store test, `savingAnEmptyListKeepsTheStoredGroups` and `aFailedSaveKeepsTheStoredGroups` describe one guarantee: after `save`, the stored groups are unchanged. I'll merge them into one data-driven test with a `failing` column. Both rows start from the same two groups and install the trigger that aborts an insert of '0003'. In the empty-list row the trigger never fires, which is harmless. Then the test compares `save(...).ok()` against `!failing`. The old failing case only checked that two rows remained. The new test compares the full row texts, "0001|0001|||||||" and "0002|0002|||||||", so a rollback that kept the count but changed the contents would now be caught. For the failing row, the list is "4" then "3", but as the first test's stored order shows, `save` does not insert in list order, so the refused '0003' comes before '0004'. The full comparison then shows the two stored groups came through the refused save unchanged.

The remaining edits are line wrapping so the code stays inside the formatter's width. These are the `explanation` label string and the sensor assignment in `CmdAddNew_Click` in the dialog, the `slotValues` and insert statement builders in the station code, the `for` line over the "more" combos, and a few long `QCOMPARE` and `newRow` lines. None of them changes behaviour.

The tests should pin down that the dialog lists groups in name order with empty slots kept, as in "0002|0001|0002||||||" before "0010|0004|||||||". Adding a group should append it and move `ComboGroup` to the next number. Deleting should remove the clicked rows. The "more" dialog should generate "0007|1995|…|1999|||". On the store side, an empty save and a refused save must both leave the stored rows exactly as they were.